On a warm reset, the particle system editor's state is never cleared, so it carries over from the previous session. That can leave stale editor data pointing at particle systems that were just reset. The editor should start fresh on every warm reset, just as the other subsystems do.

Warm reset runs the entries of the WarmResetSteps table in order, and each entry is a lambda taking a u32 and an s_orblib_config pointer that calls one subsystem's reset. ParticleSystemWarmReset, ParticleListWarmReset, DecalWarmReset and PhysicsParticlesWarmReset all have entries, but the particle system editor has none, so nothing resets it. I'll expose a warm-reset entry point from the ParticleSystemEditor header, include that header here, and add one step that calls it. I'm using the existing table rather than calling the editor from inside ParticleSystemWarmReset so each module keeps owning its own reset.

Order matters. I'll put the editor step right after the particle system reset and before the particle list reset, because the editor probably references particle systems. What the editor reset clears, and whether it depends on the config or the u32 argument, still needs a look; I'll ignore both for now. A test should do a warm reset after editing a particle system and check that the editor comes back in its initial state, and that the rest of the reset sequence still completes.